When the web build creates an output file, the page gets only the path and the line number. It cannot tell the user whether Windows would refuse the name, or why. It also cannot say which character or device name is at fault, or which names would clash on Windows because they differ only in case. The conversion account already judges section names this way. The page should judge each created file's name by that same judgement, so that a batch made in the browser can be fixed before it reaches Windows.

Today `create_output` passes `web_create_output` the path, its length and the count of lines read so far. Nothing else goes with it. The account does judge names for Windows, in `judge_name_for_windows`, but its reason and folded form stay inside the account. If the page judged names again in JavaScript, the two judgements could drift apart. So I want the same `windows_verdict` and `windows_folded` that the account now uses. The verdict gives a refusal kind and the part of the name that causes it. I send both across, with the refusal as its name from `windows_refusal_table`. The vocabulary JSON lists that table as "windows_refusals", so the page can read the names. The folded name goes across too, which lets the page find case twins across a whole batch.

The EM_JS signature grows three pointer/length pairs. It hands `create_output` an options object whose fields are byte views, not decoded strings, the same way the path already travels. The worker's `create_output` probably needs updating to accept that third argument; I still need to look. Only the file's own name should be judged, not the folder in front of it. So I strip `sizeof output_folder` bytes from the front of the path. `std::min` keeps the strip from running past a short path. I should check that `output_folder` is a char array whose size matches the prefix actually written, since `sizeof` counts the terminator. The folded string is a local `std::string`, and it lives until the call returns, so its pointer stays valid.

Tests should fix each refusal and its part. A reserved character gives the first such character, for example ":" in a name with umlauts, and "?" before "*". A control byte includes 0x7F. A device name is returned as written ("con" from "con .x.dat", "Lpt9", "conout$"). A reserved character wins over a device name ("nul:"). COM10, Console, "a..dat" and CJK names are not refused. Folding touches only A to Z, so é is left alone.